On desktops whose notification area uses StatusNotifierItem hosts, right-clicking the tray icon brings up no usable menu, because those hosts show only menus they build themselves. The tray icon needs to offer the same items as the window's own tray menu (Settings, About, Exit), in the current language. It must stay correct after a language switch, so users there can still reach settings or quit.

Today CreateTray sets up the icon, records whether it is available, and sets a menu control's visibility from that. On a right-button-up the message handler starts kTimerTrayMenu, which later pops our DuiLib menu built from "menu.xml". Hosts that draw their own menus ignore that popup. The fix is to hand the icon a plain list of name and text pairs through m_tray.SetMenuItems. I will build that list from "menu.xml" itself rather than hard-code the three entries, so the tray list cannot drift from the popup. To do that I create the layout in a throwaway CPaintManagerUI, attach it, and collect every control that exposes the "MenuElement" interface using FindControl with UIFIND_ALL. Then I delete the root. If the layout fails to build, the list comes out empty.

Other places need changes too. CreateTray calls the new refresh. kMsgLanguageChanged calls it again after ApplyLanguage, so the item texts follow the language. The right-click path has to skip the timer when m_tray.HasOwnMenu(), otherwise the user gets two menus. The test should check three things. The items start in Chinese. Switching to English renames "exit" to "Exit". Choosing "exit" through the tray closes the window, counts one "menu:exit" and shuts down the workers, and an unknown item name is rejected.